Giving the batch printer a folder with no pictures in it yields its own special "There are no pictures in this folder" error. Such a folder should be refused like any other folder that is not a picture list, with the usual "This is a folder, not a file." message.

Today ReadListOrSay checks whether the path is a directory. If it is, it either returns the folder's pictures from PictureFolderEntries or throws a PlatformError with a separately translated message, which is the only reason this file needs QCoreApplication. Instead, I keep the directory branch only for the case where pictures are found. Every other folder then falls through to ReadWordListFile, which probably already refuses a folder with its standard message. The folder shortcut becomes a narrow exception, and the ordinary path decides everything else.

I still need to check that ReadWordListFile's folder refusal is caught by one of the existing handlers here and reported through BatchFail, so the exit status stays nonzero. The batch test on an empty folder should require a nonzero status and an error ending with "This is a folder, not a file." The include of QCoreApplication can go.